The About, Settings and Output Settings boxes each carry their own copy of the same behaviour. Each disables the main window while it is up, centres itself on it, and re-enables the main window on every way of closing. The copies are drifting apart, for example in when the main window gets disabled. I want one shared behaviour for all three, so that fixes land once and the dialogs stay consistent.

Today TAboutForm, TSettingForm and TopSettingForm each derive from QDialog, keep a QPointer to the main window, and override showEvent, hideEvent and closeEvent. The copies differ. TAboutForm disables the main window inside showEvent. The two settings forms do it inside FormShow, which showEvent calls after centring. All three re-enable the main window in hideEvent when the event is not spontaneous. All three accept in closeEvent, so the frame's button only hides the box and QDialog does not treat it as a rejection. I will move this into a shared QDialog subclass that takes the main window. In its showEvent it skips spontaneous events, disables and centres when the main window still exists, then calls a virtual FormShow hook.

The settings forms override that hook, with the setEnabled call dropped from their own FormShow. The About box does not override it. I am not looking for a signal-based helper because three forms need identical event overrides. Their reject overrides stay. A test should check that the main window is disabled on show and re-enabled after OK, Cancel, Escape and the close button. It should also check that a null main window does nothing harmful.